The report tool's --format option only offers pdf, html, rtf, qrp and png, yet the report library can also export plain text, CSV, Excel spreadsheets and Windows or enhanced metafiles. Users should be able to request txt, csv, xls, wmf and emf directly. Metafile output should be one file per page, named the way the metafile filter names its pages.

Each entry in the format table today carries a name list, an OutputKind and, for filters, a filter class. The ascii, comma-separated and XLS filters fit that shape, so txt, csv and xls are simply three more Filter entries. Metafiles do not fit it. TQRWMFExportFilter chooses between .wmf and .emf through a static process-wide Enhanced flag, and I don't want the tool toggling global state per run. So I'm adding a Metafiles kind and a per-format TQRMetafileFormat field, Windows by default, for the wmf and emf entries. That means the header includes the metafile filter's header, and the enum belongs there beside the filter. The filter's base-name and page-name logic becomes static helpers the tool can call directly, so page names match exactly, for example report001.wmf.

The guard that refuses an output that would replace the proposal currently special-cases Pictures only. With metafile pages, the first page file can collide with the proposal as well. I'm moving that check into one WouldReplace helper that knows each kind. Tests should pin down that only a dot in the file's own name starts an extension, the three-digit page numbering, wmf versus emf selection, and that an output colliding with the proposal is refused. The ReportFormatNames comment changes to list the new names.